The network-types round-trip test checks attributes with a scratch string and `EXPECT_TRUE(GetAttribute(...) && wsz == ...)`. When such a check fails, the output says nothing about the value found. The checks should show the expected and actual values, matching how the other page tests read.

In NetworkLayerRoundTripKeepsForeignContent, a local `std::u16string wsz` is declared and filled by `GetAttribute`. Each result is combined into one boolean under `EXPECT_TRUE`. If the attribute is missing or holds the wrong value, gtest reports only that the expression was false. Other page tests are moving to `EXPECT_EQ(Attr(node, name), expected)`, using the `Attr` helper they already rely on, which I take to live in PageTestKit.h. Writing a local lambda in this file would copy that helper, so I include PageTestKit.h instead.

The `kov:Vendor` check on the section and the `__merge_options` check on the rules node become `EXPECT_EQ` comparisons. Once both are converted, `wsz` has no other use and goes away. I should confirm that `Attr` yields something comparable to a `u16string` literal and that gtest can print it. I should also check how it reports a missing attribute, probably as an empty string, so the failure still shows up as a mismatch. The test's intent stays the same: the foreign vendor attribute survives, and the rules node is still marked `erase_children`.